Some code needs to know which file system an absolute path is on. On Windows that is the drive prefix such as "C:". The Linux port has no equivalent today. The path may not exist yet, and a relative path should report no file system. Tests need to control the answer without touching real mounts.

SystemFacts already reports processor count, network liveness and free disk space, and FakeSystemFacts backs each of those with a plain field that tests set. I am adding a pure virtual MountPointOf to SystemFacts, so every implementation has to provide it. LinuxSystemFacts answers from the current mount table, using its Holding lookup. The fake needs an override too, or it stops compiling. A simple field fits the earlier facts but not this one, because the answer depends on the path. So the fake holds an optional std::function, which means including <functional>.

When no function is set, the fake treats every absolute path (leading '/') as living on "/", and anything else, including the empty string, as relative and gets an empty result. That matches the documented contract. Tests that need several file systems can install their own mapping. A test should check the default: "/" for absolute paths, empty for relative and empty paths, and the override being used when it is set.